The seed program for our fuzz harnesses only writes inputs for the conversion harness. The GPX reader now has a harness of its own, but it starts from nothing, so the fuzzer spends its time finding basic XML and GPX structure. The program should also write a small set of GPX documents into a second folder given on the command line: GPX 1.0 as we write it, GPX 1.1 as devices and other programs write it, and the faulty or odd kinds the reader must refuse or tolerate. Good seeds take the fuzzer straight to the code paths that matter.

Today main insists on exactly one argument, a folder. It calls InitializeGisRuntime, creates the folder, and writes each seed through seed(). That helper builds a small dataset in /vsimem/ with GDAL and stores it as fuzz::encode(files), so every seed is an encoded bundle of files for the conversion harness. Nothing is written for the GPX reader's harness. The reader is being hardened against namespaces, empty files and non-GPX input, so its harness needs a corpus that reaches those paths.

GPX seeds need none of that machinery. The reader's harness probably takes the raw bytes of one document, so each seed can be a fixed string written as-is. I keep them as a table of name/text pairs and write them in binary mode, so CRLF line endings and non-ASCII bytes survive unchanged. I write them before InitializeGisRuntime, since they don't depend on GDAL. I could produce GPX 1.0 by running our own writer over a dataset, but that would cover only our own output. Hand-written documents can imitate what other programs emit, so for these I prefer fixed text over anything generated.

The set is chosen for coverage. The first is a 1.0 document in our style: iso-8859-1 declaration, CRLF line endings, single-quoted attributes, and a name with escaped entities and a numeric character reference. Next is a 1.1 document with metadata and bounds, a waypoint with ele and sym, a route, and a track whose extensions hold Garmin-namespace elements and whose first point carries a time. Then a document with no namespace at all, which the reader accepts as GPX, with a point at the extremes of latitude and longitude. Then one with GPX-like structure in a foreign namespace inside extensions, a nested trk within extensions, and points with lat of nan and 1e308. Last, a DOCTYPE with a small internal entity that expands another. It stays small on purpose. The large expansion cases belong in the reader's unit tests, where they are checked explicitly. A seed should be cheap to run and easy for the fuzzer to mutate.

The command line changes. The program now requires two arguments, FOLDER and GPX_FOLDER, and the usage message names both. I create the GPX folder with create_directories, as the existing code does for the first folder. I add <utility> for std::pair and iterate the table with a structured binding. The comment at the top of the file should mention both harnesses.

Whatever invokes this program, probably a build or fuzzing script, now has to pass the second folder, or the program will print the usage message and stop. I still need to find that caller and update it. I should also check that the GPX harness is pointed at the folder it uses. Either oversight would quietly leave the harness without seeds.

For testing, the behaviour itself is pinned by the reader's unit tests, which cover foreign namespaces, entity expansion and empty files. For the seeds, I want to run the GPX harness once over the new folder and see each document either read or refused with a message, never a crash. That confirms the seeds parse as intended. I won't claim more until that run has actually been done.